The collision category bits that behaviour sets assign to class names (Ball, Brick, Goober, Paddle, Powerup, Shield, Wall and their variants) are hard-coded twice: once for motion stops and once for the arcade structure. They can drift apart, so a stop class and a structure category might stop agreeing. One shared mapping should give both the same answer.

At present MotionStop::CollideBitsOf maps a stop class name to a bit: Ball and ActiveBall 1, Brick 2, Goober 8, Paddle 16, Powerup 32, Shield 64, Wall and DangerousWall 128, and 0 otherwise. SetTarget ORs these bits together for every entry in m_StopClasses and calls AddCollideBits when the result is nonzero. ArcadeStructure::CategoryBitOf repeats the same table and adds 256 for LaserBeam and Explosion. Because the two tables are maintained by hand, editing one and forgetting the other would quietly break collisions between moving targets and the field.

I'm moving the field categories into a free function, CollisionCategoryOf, in physics/CollisionCategory.h. MotionStop will call it directly and drop CollideBitsOf together with its header declaration, so any other callers of that function need checking. CategoryBitOf keeps its own 256 case for LaserBeam and Explosion and falls back to the shared function. I'm leaving 256 out of the shared table because MotionStop never mapped those names, and adding them there would change which bits a stop sets. A test should check that each name returns the same value from both paths, that unknown names return 0, and that LaserBeam still gives 0 for stops and 256 for the structure.